The alpha stage of the matte and show-alpha passes pays for work that most frames don't need. Every group is rotated, with an add, a compare and a select, and then goes through an invert select, even when the frame neither rotates nor inverts its alpha. Every group also gets a foreground scale written, even when nothing unpremultiplies and the scale is always 1. These are hot per-pixel loops, so that cost matters. Frames that don't rotate, invert or unpremultiply should skip the work. Output must stay bit-for-bit identical to today in every case.

Today `alphaStage<Io, Source, Range, Unpremultiply>` does the same steps for every chunk. It reads the raw source value into `chunk.raw` and stores `foregroundScale<Io, Unpremultiply>` into `chunk.foregroundScale`. That value is either a guarded reciprocal or a constant 1. It then runs `alpha::rotated`, which clamps to [0, 1], adds `k.rotate` and wraps once with a select. `alpha::inverted` follows and selects on `k.invert`. In the range path `windowChunk` also applies `inverted` after the window. None of these steps know whether the frame actually turns its alpha, so the common case, rotate 0 and no inversion, pays for the add, the compare and two selects per group. Frames that don't unpremultiply also pay a store of 1.

The fix is to make "turned" a compile-time property of the stage, as range and unpremultiply already are. When it is false, `rotated` returns the clamped value and `inverted` returns its input. This is exact. After the clamp y is at most 1, so y + 0 never exceeds 1 and the wrap never fires. With `k.invert` clear, the select returns y. The skip is therefore bit-identical as long as the flag is only false when rotate is 0 and invert is off.

For the foreground scale, the stage could keep storing 1 every time. Instead I plan to fill the array with 1 once in `forEachAlphaChunk` and have only unpremultiplying stages write it. One pass uses one stage, so a non-unpremultiplying stage never sees values left behind by a reciprocal. `foregroundScale<Io>` then loses its bool parameter and always computes the reciprocal select. I still need to check every other place that builds an `AlphaChunk` and reads `foregroundScale`. Any such place has to initialise it the same way. The show-alpha path probably doesn't matter, since nothing there reads the foreground.

With three booleans, nesting the stage table another level deep gets awkward. I'd rather pack the options into bits (range, unpremultiply, turned) and index a flat array of eight stages per source. The runner builds it from an integer sequence. `runFrame` combines range and turned into a common mask, which is also what show-alpha uses, since it never unpremultiplies. The matte pass adds the unpremultiply bit to that mask.

Something outside this code has to set a new `alphaTurned` in `PassFlags`. I still need to look at wherever the flags are filled in. It must be true whenever rotate is nonzero or invert is set, and erring toward true is harmless. A false negative would silently drop the rotation or inversion. `windowChunk` also needs the turned parameter so the range path skips its invert too. The window comparisons for below/above keep working on the rotated value, which is the same value as before.

Tests should pin down several things. With rotate 0 and no invert, output from both the turned and unturned stages must be byte-identical, across every source and both range settings. With a nonzero rotate, including one that wraps, and with invert on, results must match the previous behaviour. With unpremultiply off, the foreground must pass through unchanged even right after a run where it was on. Show-alpha must still honour rotate and invert.